The fontconfig configuration tests make their scratch folders under the system temporary directory and delete them afterwards, so nothing is left to look at when a test fails. They should work in a fixed folder inside the build's test output, cleared at the start of each run.

Right now Tree in this test calls mkdtemp on a "dunvel-fontconfig-XXXXXX" pattern under fs::temp_directory_path(), and its destructor runs fs::remove_all on the result. Every run therefore gets a fresh random name in the shared temporary directory, and the whole tree is gone by the time anyone wants to inspect the devices, FIFOs and configs a failing case built. The other file-based tests are moving to a shared scratch-folder helper. Here I would rather give the tree a stable, known place. I'll root it at DUNVEL_TEST_OUTPUT_DIR / "fontconfig" and drop the destructor. The build probably defines that macro for test targets, but I still need to check that.

Because the folder is no longer unique, the constructor has to clear whatever an earlier run left there with remove_all, then recreate it with create_directories. That also empties it between cases within a single run. Two Tree objects alive at once, or the binary run in parallel against the same output folder, would share the path, so that usage still needs a look. With mkdtemp gone, the <stdlib.h> include can go too. The tests should still pass from a clean start and again when old contents are present.